The canvas draws a line of text in one of two ways. Printers get a single run of glyphs, but only when every character is simple and found in the face itself. Everything else, including all screen drawing, is drawn one cluster at a time. I want every line without underline or strike-out to be drawn in one go, whatever it contains. That covers accents, emoji, CJK, soft hyphens, lone combining marks and large sizes. The output must stay pixel for pixel the same as drawing each grapheme cluster by itself at its measured position.

Today DoTextOut splits the text into clusters, gets their positions and loops over them. It skips lone control characters below 0x20 and draws each cluster with its own drawText call. The only shortcut is DrawAsGlyphRun. It runs only when painter_ is set, the text is AllSimple and there is one position per character. It builds a QRawFont glyph run and falls back when a glyph index is 0, meaning a fallback font would be needed. So screen text, and any line containing a non-simple character, pays for a text item per cluster. The per-face optional QRawFont exists only for that narrow path.

I plan to give each FontFace an object built from its QFont that knows how to draw clusters at given positions as glyphs, and to call it for all text without underline or strike-out. It has to copy what Qt would do for that cluster alone, including fallback fonts and shaping, rather than relying on raw glyph indexes that miss fallback. That replaces the QRawFont member, Raw() and DrawAsGlyphRun, along with their includes and probably a header declaration. Underlined or struck-out text keeps the per-cluster loop, because the line under or through each cluster must be as wide as that cluster's own glyphs, and one run's decoration would not match that.

The test should hold the new drawing to the old meaning. It draws the string with TextOutW, then redraws each QTextBoundaryFinder grapheme cluster with a plain QPainter at 4 plus the previous cluster end from GetTextExtentExPointW, on the same baseline. The two images must have zero differing pixels. The cases cover ligature-prone Latin, accented letters, an emoji and a CJK character (fallback fonts), and a soft hyphen, which must still show. They also cover a row of combining marks standing alone and twenty distinct letters at height -90, which is probably enough to push past whatever per-face cache of cluster glyphs I keep.